Custom tessarol grids go wrong in two ways. First, sheet names: when the name template has ordinary text before the tokens and that text contains an x or y, as in "Box[Y]-[X]" or "y[X]x[Y]", the coordinates can land in the wrong places. The letter in the literal word seems to be read as part of a token. Second, decimal steps: over a long run of 0.1 steps the sheet edges creep away from their printed values. Literal text should be copied exactly, and the n-th sheet's edges should be exactly n×step from the origin.

The existing KilometreNames cases show what already works. "[Y]-[X]" gives "18.00-12.00", and a lowercase bracketed "[x]" is recognised as a token. What is not pinned down is a template whose literal text contains the same letters. The substitution probably finds the letters too loosely, either ignoring the brackets or ignoring case. A letter in text that is not a token then takes the X value meant for [Y], or the reverse. I want only the bracketed forms to be recognised, wherever they sit. The letters outside brackets must stay as they are. "Box[Y]-[X]" on the 500 m sheet at 39512000/4418000 must give "Box18.00-12.00", and "y[X]x[Y]" must give "y12.00x18.00". Mixing the two letters in both orders tests that neither value is handed to the other token.

The drift probably comes from building each sheet edge by adding the step to the previous edge. Over many steps, the error of 0.1 in binary adds up. Rounding the final count does not fix the edges in between. Computing each edge as the origin plus index times step, possibly rounded to the step's precision, keeps every edge independent of the ones before it. Adjacent sheets still share edges exactly, because both come from the same index. I also need to check that the count of sheets stays at 1000 for a 100-unit span, in line with the existing DecimalStepsAddNoColumn expectation.

The tests should print the edges through FloatToStrDot and compare strings. Along a 100×0.1 strip, sheet 999 must read "99.9" to "100", and sheet 437 must start at "43.7". The transposed strip must give 1000 rows with the same values in MinY and MaxY, so that the column and row paths are both covered.